The tray program comes up in English on a system set to German (LANG=de_DE.UTF-8), and likely the same happens for other country-specific locales such as Czech in Czechia. The toolkit reports the home-country form of the language, which the language table does not cover. Even when the language is recognised, the German catalogue does not seem to be used. Users should get their own translations. The startup tests should cover these home-country locale codes.

ChooseLanguage maps wxLocale::GetSystemLanguage() to a catalogue code and a language. It already lists regional variants like wxLANGUAGE_GERMAN_SWISS. It does not list the home-country identifiers that newer wx versions report, such as wxLANGUAGE_GERMAN_GERMANY, wxLANGUAGE_CZECH_CZECHIA and wxLANGUAGE_FRENCH_FRANCE, so those fall to the default English. I add each home-country case next to its bare language: Danish, Dutch, Persian, French, German, Italian, Polish, Russian, Slovak, Spanish and Ukrainian, plus Czech, which keeps "cz". A separate problem is in SetUpTranslations. It calls AddCatalog before locale.Init, and this toolkit apparently builds the locale's translations only inside Init, so the catalogue is dropped. The fix is to call AddCatalog right after Init. I am not adding a fallback that strips the country part, because the explicit table keeps the mapping predictable.

In the test file, the LanguageTable rows should include wxLANGUAGE_GERMAN_GERMANY → "de", wxLANGUAGE_CZECH_CZECHIA → "cz", and a negative case, wxLANGUAGE_GERMAN_ITALY, which must still give English because it is not in the German case group. The translation test has an EXPECT_TRUE on GetLanguageInfo(wxLANGUAGE_GERMAN). That check sits inside the loop but outside the unbraced if, so it says nothing about the translations. I drop it and brace the EXPECT_NE. The test also uses std::find, so it needs <algorithm> included. An end-to-end run with LANG=de_DE.UTF-8 under the X-session harness would pin the catalogue-order fix.